The client's check box and radio button each carry their own copy of the same drawing logic. Both pick the bitmap for their checked state, grey it when disabled, work out a preferred size from the bitmap and caption, and paint the bitmap at the left, vertically centred, with the caption beside it. The two copies can drift apart. Both controls should share one behaviour, with a test that holds them to it.

Today TRukRadioButton::CurrentGlyph chooses checked_ or unchecked_ by isChecked() and passes it through GreyedGlyph when the control is disabled. Its sizeHint adds 6 pixels plus the caption's horizontalAdvance to the glyph width, and takes the taller of glyph and font height plus 2. paintEvent draws the pixmap at x 0, vertically centred, then draws the text 4 pixels past the glyph in the active or disabled WindowText colour. TBitCheckBox has the same body almost line for line. Its width is written as 4 + advance + 2, which comes to the same 6. The only real differences are that it sizes against the larger of the two bitmaps and draws a dotted focus rectangle when it has focus.

I'll move the shared logic into one helper header with three functions: StateGlyph, StateGlyphSizeHint and PaintStateGlyph. Each control passes in its own glyph size, so the check box keeps its expandedTo box and the radio button keeps checked_.size(). The check box still draws its own dotted focus rectangle after the shared paint. The Buttons.h include goes away here, so the helper probably calls GreyedGlyph itself. A templated test should run both controls with a red checked bitmap and a blue unchecked one. It checks the pixel at (6, height/2) before and after SetChecked, and counts dark caption pixels to the right of the glyph.